Labelling the objects of a given value in a 3D volume reads every voxel byte twice. The first pass finds each row's runs and joins them. The second pass then scans the raw voxels a second time to find the same runs and write their labels. On large volumes this second byte-by-byte comparison is needless work, because the first pass has already worked out exactly where the runs lie. The labelling should be faster. The labels it produces must stay exactly the same, and the memory it uses must be documented accurately.

Today `label_voxels` keeps a `SliceBits` buffer that holds one bit per voxel for two slices, plus one flag byte per row saying whether it holds a run. Slices alternate between the two halves by `z & 1`. The first pass calls `for_each_run` on each row's voxels. That call records the runs in the forest and fills the row's bits at the same time. The row is then joined with its neighbouring rows through `join_rows`, which reads those neighbours' bits. The second pass walks the volume again and calls `for_each_run` on `voxels + row`. It compares every byte against `v` once more, finds each run's label through the forest, and zero-fills the gaps.

The waste is in that second pass. The bit pattern it needs has already been computed, but only the last two slices' worth survive, so the pass has to go back to the bytes. If I keep the bits of every row, the second pass can walk runs straight from the bit words through `for_each_run_in_bits`. It also gets the `holds_runs` flag for every row. For a row with no run, the whole output row can be cleared with a single memset, with no scan at all. In sparse volumes that should be most rows.

So I am replacing `SliceBits` with a `VolumeBits` that is sized for `height * depth` rows. Each row takes `words_` 64-bit words, and the flag bytes come after all the bit rows. The index is simply `z * height + y`, so the `z & 1` folding goes away. The first pass only changes in which object it asks for bits, and joining against `(ny, nz)` works as before, since every earlier row is still present. I weighed other options. Re-scanning the bytes is what the code already does. Storing a list of runs per row would cost memory that grows with the number of runs, and it would need its own growth handling. A flat bit array costs a fixed 1 bit per voxel (rows rounded up to 64 bits) plus 1 byte per row. That is known in advance and is one allocation.

The cost is memory. The buffer now grows with depth instead of staying at two slices, so `heap_alloc` is likelier to fail on big volumes. That failure still comes back as -1, and callers probably already handle it, but I should check. The allocation size is `rows_ * (words_ * 8 + 1)` bytes, computed in `size_t`. Widths that are not a multiple of 64 matter: `for_each_run_in_bits` must stop at `width` and never report a run made of padding bits. I also need to make sure `for_each_run` leaves the tail bits of each row clear. Every row's flag is written in the first pass before any row reads it, so the flags the second pass reads are all set.

Two other things must change. The file's header comment on working memory must describe the whole volume's bits. The memory table entry for `Img3DLabel` in the other file must now say 1 bit per voxel, rows rounded up to 64 bits, plus 1 byte per row, instead of two slices.

A test should check that the labels match the previous output exactly for each connectivity. It should use widths of 1, 63, 64 and 65, so that padding is exercised. It should include volumes with empty rows and empty slices between objects, runs that touch both ends of a row, and a volume deep enough that the old two-slice alternation would have wrapped many times. The test should also check that allocation failure still yields -1.